Reading a file's tags still happens on the main thread. Playlist lines are filled one at a time from the event loop after they are drawn, and the tag dialog reads the file as soon as it opens. A slow file, such as one on a network share, freezes the window: it stops repainting and its timer stops ticking until the read finishes. Tag and length reads should leave the window responsive. A line should show its file name until its tags arrive, then update. The dialog's fields should fill in once the read finishes. The playlist tests need to cover this.

At present, drawing the playlist only queues the visible lines. ScheduleTagFilling then posts a zero-delay single shot that takes the lowest queued index, calls FillPlaylistLineTags on it and schedules itself again. Each pass through the event loop therefore reads one line. That is why LinesShowArtistAndTitleFromTagsOnceDrawn calls QApplication::processEvents three times for three lines. The read itself still runs inside that callback on the main thread. Deferring it keeps it out of the paint, but it does not stop it from blocking the window. TTAGDialogForm::ShowFileTags and ShowModuleInfo also call the engine directly while the dialog is showing.

The cause is where the read runs, not when it runs. Chaining more single shots would only spread the same blocking out over time. So I am moving the reads to the reader thread in core/ReaderThread. The playlist keeps one line read running at a time. It starts the next read only when the previous one has come back, and StartNextLineRead walks the queue lowest index first. Running one read at a time keeps the order predictable and avoids several threads hitting the engine's tag functions at once. Callers that still need the result before going on, such as RefreshItemFromFile, get ItemRefreshedFromFile. That function waits in the event loop and returns nothing if the wait was ended.

Several edge cases need care. If the reader is restarted, the running flag must not stay stuck, so the generation is compared against ReaderGeneration(). Lines can disappear while a read is out, so the index has to be checked against Count() again, and nothing should start while an entry is being removed. Archive members still have to be extracted by their plug-in before the read. The dialog can be shown for another file before an earlier read returns. It therefore counts its shows and drops a stale result instead of writing old tags into the new page.

For this test file, any test that used to rely on a fixed number of processEvents calls now has to wait for the reader. I am adding a helper that, for each line up to Count(), processes events and then asserts WaitForQueuedReads(). Each read is queued only after the previous one returns, so the helper alternates the two steps instead of waiting once. The existing three-line test switches to this helper. The tag dialog test in FileInformationOpensTheTagDialogAndUpdateKeepsTheTotalRight has to change its expectations. Right after show the title edit should be empty, and it should be filled after the wait. The library window's dialog test needs the same wait.

The new test has to pin down the main claim: that the main thread is free while a read is in progress. I am swapping VELMAP_AUDIOVIDEO_API_GetFileTags for a function that signals a condition variable and then blocks on a mutex the test holds. The test waits until the read has started. It then draws again, calls Timer1Timer and processes events, all of which must return while the read is held. ReaderWaitRunning() should be false, which probably means nothing is sitting in a nested wait. The line should still have PlaylistItemTagsRead at 0 and show "Unknown Artist - Song0".

After the mutex is released and the reads are drained, the line should show "Held Artist - Held Title" with the read count at 1. I still need to check that the fixture restores VELMAP_AUDIOVIDEO_API_GetFileTags after each test, since this test replaces it with a function that blocks on a mutex.